The telemetry configuration has no way to switch on capture of screens. It already has capture settings for names, actions and stall thresholds, and each can be set through the remote JSON "capture" object. There is no equivalent setting for screens. We want a boolean screen-capture option, called captureScreens and driven remotely by "capture": {"screens": true}. It should be off by default, exposed as a property with a change signal like its siblings, and covered by the config tests.

The config class keeps its settings in a ConfigItem enum, and itemCount is derived from the last entry, which is currently CaptureStallMs. Each capture option is a get/set pair over that map, and each is surfaced as a Qt property with a matching Changed signal. I add CaptureScreens at the end of the enum and move itemCount so it is computed from CaptureScreens. That keeps any arrays sized by itemCount correct without shifting existing item values. The accessors follow the pattern of captureActions: a get<bool> and a set call. The property declaration, the signal and the JSON rule that maps "capture"/"screens" to this item probably still need a look elsewhere, along with the interface the overrides implement.

The tests need to pin four things. First, a fresh config reports captureScreens as false, alongside the other capture defaults. Second, the exhaustive property-name list includes "captureScreens". Third, the signal list includes "captureScreensChanged". Those two lists are compared against the meta-object, so leaving either out would break them. Fourth, the remote-config data table gets a row in which {"capture":{"screens":true}} yields captureScreens == true. That row checks that the nested key is parsed on its own, without names or actions set.